The round-trip test wrongly fails when a destination medium refuses a file's new version, for example the second name of a case-differing pair. The restored file comes back with the contents and time the set stored earlier, and that outcome should be accepted as correct.

Today CheckFile already tolerates some expected deviations. It allows a newer file that was kept, and it allows a file left as it was when the write failed and it matches olderFile in both bytes and mtime. A file whose new version the medium refused is a different case. Only its time changed, and it was not necessarily a failed write in that sense. So it falls through to the byte/time comparison against want and gets reported as a mismatch, even though what came back is exactly the version the set stored before.

I plan to consult m_unstored for rel, where the flag must be true, and m_lastStored for the earlier bytes and mtime. If the file exists, the bytes match, and TimeAsHeld accepts the stored time for m_kind and m_targetKind, I return early. I reuse TimeAsHeld rather than comparing mtimes exactly, because targets hold times with differing precision. Whatever populates m_unstored and m_lastStored probably still needs checking. A test should pin down a case-pair file whose second version is refused and confirm it passes only when its bytes equal the earlier stored copy and TimeAsHeld accepts its time.